The daemon's tests only cover clients that behave: malformed frames from local clients, and a cap on TCP peers without a token. Nothing checks what happens when a peer misbehaves over time or over the network. Such peers include one that trickles a frame byte by byte, one that lags behind or never reads its answers, one that holds many tokenless TLS slots from a single address, and one that stalls or botches the TLS handshake. Nothing checks either that a server certificate near or past its expiry is reported at start. The wanted outcome is tests for each of these cases, so one bad peer can never stall the daemon, grow its memory or lock out other clients, and so operators get a warning before the certificate lapses.

Today `RawClient::send` writes with `::write` and throws the result away. That works while the daemon answers every frame. But the cases I want to test end with the daemon closing on a client that is still writing, and a plain write into a closed socket can raise SIGPIPE in the test process. So `send` will go through `::send` with `MSG_NOSIGNAL` and return whether all the bytes went out. A test can then stop as soon as the daemon hangs up and assert on that. `readCall` names a single item. I'll give it a count, so one call carries `kMaxItemsPerArray` names and the answers get large enough to fill the daemon's send side.

On the local socket I'll pin three behaviours. First, a frame's time limit counts from its first byte, not from the last byte received. The test starts the daemon with `--frame-timeout-ms 1000` and sends a Ping one byte per 250 ms wait. It expects a Fault with `RPC_E_TIMEOUT` within 2.5 s, then the connection closed, with the daemon still serving. Second, a client that reads slowly costs no more memory than what is queued for it. I keep 48 big calls ahead and push 800 through, then compare VmRSS from /proc before and after, with a 32 MiB bound on the growth. Under AddressSanitizer freed memory is held back, so that test skips. Third, a client that never reads must be cut off before 1000 such calls are accepted. The call table also gains interface ids 0 and 3, which should both come back as `RPC_E_INVALIDMETHOD`.

The network side needs shared setup, so `SoftplcdLimits` becomes a fixture, `NetworkSoftplcd`. It makes TLS material in a per-test directory and starts the daemon with its log captured. `expectServing` there checks that both a TLS client with the token and a local client still get in. That needs the process helper to gain a captured-log mode with `waitForLog`, a `pid()`, and a way to reissue the certificate until a chosen date. `TlsClient` uses a real `QSslSocket` trusting the test CA and sends a Hello with the token, so it looks to the daemon like the plug-in.

The silent client grows into `RawTcpClient`. It can bind to any loopback address before it connects and can send raw bytes. Binding matters because the new rule is that one address holds only a few tokenless slots. The test opens 8 silent connections from 127.0.0.1 and expects every one from the third on to close within 3 s. A peer from 127.0.0.2 must still finish TLS and get a Welcome. The existing crowding test opens three clients, and with the per-address share the third would probably be dropped for the wrong reason. So I move the second and third to 127.0.0.2 and 127.0.0.3, and that test keeps testing the global `--max-unauthenticated` limit.

Two kinds of stalled peer should both be dropped under `--handshake-timeout-ms 500`, each within 3 s. One connects and never starts TLS. The other completes the handshake and never sends a Hello. Failed handshakes each send crafted bytes: ClientHellos offering only TLS 1.0 or 1.1, only unsupported cipher suites, a cipher list of odd length, and plain HTTP. For each one the daemon must close the connection, log a line containing "TLS handshake with 127.0.0.1:", keep running and keep serving.

For certificate expiry I reissue the certificate to end in -1, 3 or 90 days. The test then waits for "expired on" or "expires on" in the log. In the 90-day case it checks that "expire" does not appear within 500 ms. That short wait is a weak negative check, but a longer one would slow the suite for little gain.